Redrawing is slow on screens full of text. Every call to QtCanvas::TextOut goes to Qt's text renderer, even when the same label, in the same font and colour, lands on a plain background at a new place or after a repaint. Reports and drawings repeat many short labels, and at large zoom Qt fills the glyphs as outlines, which costs even more. Repeated text over a plain ground should draw much faster. The pixels must stay exactly what Qt would have drawn, for any size, colour, background and position, and memory use must stay bounded.

At present TextOut sets the pen to the font colour and calls painter_.drawText at y plus the ascent, every time. Nothing is reused, so the shaping and rasterising of identical strings is paid again on every repaint. That cost is probably what makes text-heavy views slow, and more so at big cell heights where Qt rasterises outlines.

I want to reuse the pixels, not the layout. Over a uniform ground, the result depends only on the text, the font (family, pixel size, stretch), the ink, the ground colour and the whole-pixel offset of the origin inside its box. Caching QTextLayout or glyph runs would still leave rasterisation. Copying a finished RGB32 block with memcpy skips everything. So DrawKnownText works only when the painter targets image_ directly. It also requires that image_ is detached and in Format_RGB32, with no clipping, an identity transform and SourceOver composition. In any other case it returns false and TextOut falls back to drawText. The box is the metrics bounding rect, shifted to the draw position and grown by a margin of 4 plus height/8 for antialiasing. It must lie wholly inside the image, because an edge would clip differently elsewhere. Every pixel in it must equal the top-left one, otherwise the ground is not plain. The key holds the UTF-8 text, those integers as raw bytes (including box size and x/y relative to the box) and the family name. On a miss I draw with Qt and then copy the box. On a hit I memcpy the rows.

For memory, I keep a running byte count against kTextCacheBytes (16 MiB). Once it is exceeded I clear the whole map rather than evict one entry at a time. That usually means a zoom change, and old entries are then worthless. The header needs the map, the counter, the constant, the declaration and <unordered_map>. This file needs <cstring>.

The test should draw a text at one spot, refill the ground, and draw it again elsewhere. That image must equal a fresh canvas that drew only the second text. It should cover small and very large cells, a non-white ground, coloured ink, non-ASCII text, and spots near the image edges where the plain-ground path may not apply.